The shared test support header, included by tests of every layer, drags in the manifest's application record and the shell's command dispatcher only so that some tests can admit page calls the way the application does. Tests of lower layers such as the window shell end up depending on application code they never use. The shared header should hold only what every layer needs: a private data directory and the lines logged there. The application-admission helpers should remain available to the tests that actually use them.

Right now the shared header provides with_data_dir, plus application_admission, which builds the app record with manifest::build_app_record and takes the admits check from to_shell_config. It also provides with_application_admission, which sets that check as admits and handle_command as on_command on FakeShell options. Those two helpers are the only reason the header includes manifest/app_record.hpp and shell/command_dispatcher.hpp. Any test that includes the header for a data directory therefore inherits a dependency on the manifest and the dispatcher.

I'll keep with_data_dir here, drop both includes, and reword the namespace comment to cover only the data directory and logged lines. The admission helpers move to their own header, which I'll call application_admission.hpp. The tests that use them, including the GTK shell tests, browsing, pages and theme tests and the page bench, each include it explicitly. I'm moving the helpers rather than copying them into each caller, so there is still one definition of the application's admission path. If some other test also uses them and misses the new include, it will fail to compile, which makes it easy to find. No behaviour changes, so the existing tests are the check.